The fuzz seed generator writes starting inputs for the APE, ID3v1, Ogg comment, probe and text fuzzers. It writes none for ID3v2 tags, even though the tool now reads and writes ID3v2. A fuzzer for the ID3v2 reader therefore starts from nothing. The probe corpus also has no file that carries both an ID3v2 tag at the start and an APE tag at the end. We want realistic ID3v2 seeds so fuzzing reaches the real parsing paths. They should cover versions 2.2, 2.3 and 2.4, each text encoding, mislabelled code-page text, pictures, 2.3 years, padding, and trailers placed after the audio.

Today main calls ApeSeeds, Id3v1Seeds, ProbeSeeds, OggSeeds and TextSeeds, and each one fills a corpus folder through a Seeds helper. Nothing in it produces ID3v2 bytes. A corpus for an ID3v2 reader would need hand-built bytes or a start from empty input, and an empty start seldom gets past the header and frame-size checks. The test support code already has MakeId3v2Tag and TextContent, which the CLI save tests use to build tags from raw frames with a chosen padding. I plan to reuse those instead of writing another encoder here. I also do not want to generate the seeds by rendering through the library's own writer, because that would only ever yield tags in the form we write, never in the forms other programs write.

I'll add Id3v2Seeds with its own corpus name, "id3v2_read", and call it from main after Id3v1Seeds. The 2.3 seed mixes several things: a UTF-16 title, a Latin-1 artist holding the kSakura bytes (code-page text marked ISO-8859-1), a TYER year, a COMM frame whose description is empty, a numeric genre "(145)", 40 bytes of padding, and an ID3v1 trailer after the audio. The year matters because the renderer now treats TYER specially on 2.3. The 2.4 seed has no padding and uses UTF-8. Its title has an embedded NUL, which gives a multi-value text. It also has a TDRC date, an APIC frame with audio bytes as the image, and a TXXX ReplayGain frame. A small 2.2 seed with three-character frame IDs and a two-digit year covers the oldest layout.

The raw frame bodies contain NULs, so every std::string that holds one needs an explicit length: 9 for the COMM body, 13 for the APIC prefix and 29 for the TXXX body. If I leave out the length, the string is cut short at the first NUL and the seed quietly ends up shorter than intended. The 2.4 title needs std::string("a\0b", 3) for the same reason.

In ProbeSeeds I'll add an "id3v2-and-ape" seed, so tag detection sees a file with a tag at each end. This is a seed generator, so the check is that it runs and writes the new files. The seeds only need to be well-formed starting points; correctness tests belong with the readers.